The runner cannot be stopped cleanly, and its work loop cannot be tested without real waits. A stop does not interrupt the pauses. A stream that opens just as a stop happens is never cancelled. The work loop and control connection pauses are fixed, so tests must sit through real seconds. An empty BREVANTA_MAX_BATCH_SIZE is quietly accepted and leaves the work loop without a batch size. The replica id is generated privately in this file. A stop should end waits and close every stream. Timings should be overridable with today's defaults. An empty batch size should be rejected like 0.

Today `prepare` reads BREVANTA_MAX_BATCH_SIZE in three ways. If it is unset, `max_batch_inputs` falls back to `num_parallel_polls`. If it is non-empty, it is parsed and must be greater than 0. If it is the empty string, nothing happens and `max_batch_inputs` stays unset. The work loop needs a positive chunk size and its semaphore, so that third case leaves it with neither. I will treat the empty text like 0 and throw `runtime::InvalidArgumentError` with the same "must be greater than 0, got" message, quoting the text. I will also update the header's description of what the constructor throws. A test should check that an empty value throws and that an unset value still falls back to `num_parallel_polls`.

Stopping is split today. `_update_stub` sets `is_stop = true` directly when channel creation fails during interpreter shutdown, and `stop()` flips the flag here. A bare boolean cannot wake a thread that is sleeping. The worker code gets a stop event and `_set_stop_flag()`, which sets the flag and then signals the event, so every place that stops the runner has to go through it. That includes `_update_stub`. `stop()` leaves this file, probably for the worker code where the event lives. I still need to check that it keeps clearing `HealthProbeRequestHandler::is_alive` there.

`_register_stream` has a race. A stop can take `_active_streams_lock`, copy the set and cancel those calls. A stream registered just after that is missed and runs until its own deadline. I will read `is_stop` while still holding the lock, right after the insert. If it is already set, I cancel the new stream after releasing the lock. Either the stop's copy includes this stream, or this call sees the flag, so no stream escapes. Cancelling outside the lock matches how `_cancel_active_streams` does it. A test should set the stop flag first, then register a call, and expect it to be cancelled.

For timing, the work loop uses `kTimeBeforeRetry`, TIME_TO_WAIT_FOR_DELETION, TIME_DELAY_BETWEEN_THREAD_STARTS, GRPC_STREAM_FUTURE_TIMEOUT, a 2 s grace and REQUEST_STREAM_TOTAL_TIMEOUT, and none of them can be changed. `BaseRunnerTiming` already has optional fields such as `admission_control_backoff`, so I will follow that pattern. Each new duration is optional, and an anonymous-namespace helper resolves them once in the constructor into a `WorkLoopTiming`, using the existing constants as defaults. The control connection pauses of 1 s, 1 s and 5 s get the same treatment. I could read the options at each point of use instead, but resolving once keeps the defaults in one place.

I also record whether a sleeper was injected. With a fake sleeper, a wait should go through it so tests control time. With the real one, a wait should block on the stop event so that a stop ends it early.

The replica id currently comes from a thread-local boost `random_generator`, formatted as a dashed UUID with the dashes erased. I will call `runtime::uuid4_hex()` from `runtime/uuid.h` instead and drop the three boost includes. That helper should return the same 32-character undashed hex, and I need to confirm it does so the id format stays the same. The `BREVANTA_RUNNER_REPLICA_ID` override stays as it is. Tests should check that unset timing fields resolve to the old values, that injected ones are honoured, and that the generated id has the old shape.